The translated-text check for the main window's pieces opens the chart window but only looks at its first view. The chart window also has a pie view, and its labels are never checked in any language, so clipped or missing text there goes unnoticed. The pie view's texts should be checked in every layout and language, like the rest of the chart window.

Today the child test clicks the rain area, waits with PumpUntil for m_pAllChartDlg to become visible, and then runs textcheck::WindowTextFaults on it once, labelled "chart window" plus the layout suffix. The checker only sees the controls as they stand in the default view. The pies live behind a view switch in the chart dialog, so their captions and labels are never measured. I plan to press the button with id 1111 through ui::ClickButton, which should be the pie switch. Then I call PumpWaiting so the dialog relayouts, and run WindowTextFaults again under a distinct label, "chart window's pies", so any faults read clearly in the output. Afterwards I click 1110 to go back to the first view, so the next language or layout starts from the same state. That way the earlier check isn't run against the pie view on later passes. I want the first click wrapped in EXPECT_TRUE so a missing button fails loudly. The switch back is only tidy-up, so I leave it unasserted.

The extra view doubles part of the work for every language and layout, and the whole child run is already bounded by the timeout passed to RunCopyInFolder. The parent's limit of 180 is likely to be too tight now, so I'm raising it to 480 to leave headroom rather than risk spurious timeouts.